The game's state record is still called FormState and sits in the game folder together with FaderModel. The name comes from treating it as the state of a form. In fact it holds the state of the game, and other parts use it too: the display, the results and the tests. We want the state record and the fader model to live under a model area, with the state record named for what it is. Every user, this main-menu test included, should compile against the new names and paths. Behaviour stays exactly as it is.

This file is the main-menu test. Its Fixture holds a FormState, hands it to a FaderModel, and builds the menu bar. The helpers FieldValue, SetField, BandTableBytes and ScrambleLocks take the state by reference. The cut-range test copies the state into a local variable named before so it can compare afterwards. All of that goes through the FormState type and the game/FormState.h and game/FaderModel.h includes. Once the headers move to model/ and the type becomes GameState, this file stops building until it follows.

The fix is a mechanical rename. The includes become model/FaderModel.h and model/GameState.h. The menu header still comes from game/MainMenu.h, because the menu belongs to the game layer. Each FormState in this file becomes GameState. I considered keeping a FormState alias so tests could migrate later. I dropped it: the other users (FaderRenderer, FaderInput, GameFlow, the results and fader-model tests) move in the same step, and an alias would leave two names for one thing. The fields this test reads and writes stay the same, including RandomStartSeconds, BandTable, GameMode and HighCutBand. So the bodies of the helpers do not change.

Nothing in the behaviour changes, so the existing assertions are the check. The main points are the menu tree, the submenu marks, and the cut-range rewrite of the lock bytes, which the test reads through BandTableBytes to compare against before. They should pass unchanged. Anything else still including the old game/ paths needs a look, probably the build file list as well.